The page label reading code carries its own private limits on how many number tree nodes it reads and how many ranges it keeps. These sit apart from the document-wide budgets that the rest of the reader keeps in one place. The outline tree's node page is now optional instead of holding a sentinel for "no page", and page labelling still tests against that sentinel. The limits should live with the other budgets, where they are documented and can be found. Labelling should follow the optional page so that it builds against the current tree.

Today this file defines two anonymous-namespace constants. kMaxNodes, at 4096, caps how many page label number tree nodes ReadPageLabels visits. kMaxRanges, at one shifted left by twenty, caps how many ranges it keeps while walking each node's Nums array. Separately, the budgets header now gathers "the document logic's" limits for both readers: kMaxPageLabelNodes and kMaxPageLabelRanges, with the same values and the note that labels found before the cut stand. Keeping private copies here would duplicate them and let the two drift apart. So I include "pdf/budgets.h", drop the local constants, and use the shared names in the loop conditions. The comparisons stay exactly as they are: a strict less-than on nodes read before popping the next node, and on the ranges' size before taking each pair.

The second need comes from OutlineTree::Node::page becoming a std::optional<std::int32_t>. The outline builder now sets page only when PageOf returns something other than kNone. The C interface maps an empty optional back to kNone with value_or. In LabelOutline the old test, node.page == OutlineTree::kNone, would compare an optional against an int. That compiles, but it checks for a page that is present and equal to the sentinel, which is the wrong meaning. I switch to testing the optional for presence and dereferencing it for the map lookup, for LabelOf and for the emplace. The label index still uses OutlineTree::kNone when a page has no label or an empty one, because node.label stays a plain index.

Edge cases: a node without a page keeps its label untouched. Nodes sharing a page share one entry in labels, through the labelOfPage cache. The existing LabelOutline test now builds its pages as optionals with std::nullopt in place of kNone. It should still pin down that repeated pages reuse one label and that the pageless node gets none. The test that an endless tree stops at the budget should keep passing on the shared constant.